When a new load reuses records that an earlier load filled, a frame whose text carries fewer than 13 tokens keeps the earlier frame's numbers in the channels it leaves out. The window then shows, and its CSV writes, values the frame never had. The command-line CSV of the same file shows 0 in those channels, so the two outputs disagree. Every frame's values should come from its own text alone, with any missing channel read as 0.

Today StoreTelemetryText writes token k straight into CurrentRecord().Values[k] and stops after the last token. Nothing clears the slots past that point, so a record reused after FrameCount drops back to 0 keeps the old load's numbers. In the existing test, after two frames of 9s and 8s and a reset, the five-token "new" frame in record 1 still reads 9 in v[5] and v[12]. Only the HandOverFrame path zero-fills, and it does so inside StoreFrame. That is why the batch table already shows 0, and why the window's CSV is the one that differs. The fix is to clear the values in one place, at the start of the read. I'll pull parsing out into a free ReadTelemetryValues that fills the array with 0 and then tokenizes. With the clearing there, HandOverFrame's special case can go, and probably the batch writer can use the same reader through a sink instead of a callback. I prefer this to patching StoreFrame again, because that would keep two code paths that must agree.

The test should keep the check that the new frame's v[4] is 5 and assert that v[5] and v[12] are now 0. It should also cover the edge case of a single 69-character token with no blank. The loop breaks after writing only value 0, so channels 1 and 12 of record 2 must read 0 rather than the earlier 8s. The test should start the load with StartNewLoad instead of poking FrameCount, and the payload log still grows to 3.